The bridge only limits how deeply a call from the page may nest. A call that is very long, or that holds a huge number of values, is still read in full on the main thread. Objects with many members cost more than their size because of how ordered objects take new members. Any call that is too long or too large should be refused before it is built, and still answered once under its id with a clear error. Calls within the bounds must reach services and events exactly as nlohmann's own reader would give them, including key order and repeated names.

Today the bridge makes one SAX pass over each message, in CallScan, without building it. That pass finds whether the message nests deeper than kMaxCallDepth and picks the id out of the top-level members. The message itself is built afterwards. So the only thing guarding the main thread is depth. A call of many megabytes, or one holding hundreds of thousands of members, is fully materialised. The arguments are built as ordered JSON, whose object searches every earlier member on each insertion, so building a wide object costs quadratic time.

The fix I want is to fold everything into that single SAX pass. The reader counts values as it goes and stops at the first bound passed. It also builds the message itself while within bounds, in the page's key order, so there is no second parse. To keep member placement independent of object size, each open object gets a name-to-position index. This replaces the ordered object's linear search. A repeated name keeps its first position and takes the last value, which matches nlohmann. Text longer than the byte bound is not scanned at all beyond a short prefix. That prefix is enough for the id, because the page's script writes the id first.

I considered checking the length first and then handing the text to nlohmann's ordered parser. That would keep the quadratic insertion for any wide object under the byte bound, and it would mean reading the message twice. A stricter parser that simply fails on oversized input would lose the id, and then the page never hears back. So bounds, id and building belong together in one reader.

Several edge cases need attention. A text of exactly 4 MiB must go through, and one byte more must be refused as too long. That stays true even when the longer text is cut off and is no longer JSON, because the length error has to win over the parse error. The value count includes the message object, id, cmd, args and the array itself, which are five values. An array of 19995 elements therefore sits exactly at 20000 and passes, and one more element fails. When depth and value count are both exceeded, the error reported is whichever bound is reached first in the text. A deep prefix followed by a long array therefore gets the depth error. A million members makes the text itself too long, while eighty thousand short members stay under the byte bound and trip the value limit instead.

The tests need to pin two things. First, every call, whatever its size, yields exactly one answer with id 9. The answer succeeds or carries the exact error text, and a refused call never reaches a handler. Second, the built values match nlohmann's readers of the same text. Services receive arguments compared with plain Json equality. Event payloads must be compared through OrderedJson dumps so that key order is checked too. The test texts cover duplicate names at several depths, unicode escapes, the largest unsigned number, empty containers and an object with many repeats.

Beyond the bridge source, I need to look at what else consumes the built message, now that it arrives already ordered. I also need to check that the constants document why the bounds are generous. The page's own calls hold only a few dozen values, plus at most a dictation's text.